Normalising absolute paths is slow when thousands of entries go through it, for example while undoing a large batch of renames. Almost every path that arrives is already normal, yet checking this takes several full scans of the string. The check should take a single pass. Its results must stay exactly as they are, and normal paths must still be returned shared rather than copied.

Right now normalPath tests whether a path is already normal with three contains calls ("//", "/./", "/../") and two endsWith calls ("/.", "/.."). That scans every path several times before the common answer, "already normal", comes back. The path filter calls this once per entry, so the repeated scans add up. I'll replace the five searches with one walk in a helper in an anonymous namespace. It goes from slash to slash and rejects any empty component except a trailing one, and any component that is exactly "." or "..". Because normalPath has already checked the leading "/", each step can skip one slash.

The result has to match the old test exactly. A lone "/" and a trailing "/a/" stay normal. "//a", "/a//b", "/a/.", "/a/..", "/./a" and "/a/../b" are not normal. Names like "/...", "/.a" and "/a.." are normal. A test should check those cases against the old results, and also check that a normal input comes back sharing its data, not as a copy.